In the live trace view, moving between lines with the arrow keys or by selecting a line from code scrolls the view sideways whenever a deeply nested line is reached. The time column then slides out of sight. Moving from line to line should never change the horizontal position.

TraceView takes its scrollTo from QTreeView. When the current index changes, through a key press or a programmatic select, Qt calls scrollTo. That scrolls vertically to bring the row into view. It also moves the horizontal scroll bar so the item's indented text is visible. With lines nested very deep, as in this test, the indentation is wide, so each step jumps sideways and the time column at the left disappears. I'll override scrollTo in TraceView: record horizontalScrollBar()'s value, call the base implementation, then put the value back. Vertical scrolling still works, and sideways scrolling stays entirely in the user's hands. I prefer this to turning off autoScroll, which would also affect drag behaviour, and to fighting the scroll position after every selection change.

The test belongs in the existing nested-255-levels case, which already makes the column wider than the viewport. It should reset the scroll bar to 0, then select a shallow line, press Down, and select the deepest line. After everything settles, it checks that both the scroll bar value and header()->offset() are still 0.